Loading and dropping big tables costs more than it should. Every Currency cell a loader parses goes through a temporary optional before it lands in the cell, and clearing, closing or redefining a data set walks every cell of every row just to find the few texts that need releasing. I want bulk loads and resets of wide, long tables to do less work per cell. Parsing results must not change: "0.1" still gives exactly 1000 units, out-of-range or garbage input is still rejected, and existing callers of Currency::parse keep working.

Today ParseValueInto handles a Currency cell by calling Currency::parse, which returns std::optional<Currency>, and then emplaces the value into the cell. The parser reads the decimal form exactly: digits into `whole` with an overflow check against kMaxWhole, then a fraction scaled to four places. Forms it cannot read exactly, such as "1E+3", go through parseDouble and fromDouble. Every exit returns either std::nullopt or a constructed Currency. For a loader that already has a cell to fill, that result is an extra object that gets checked and then copied.

I'll make the core routine a bool-returning `read(text, out)` that writes into a Currency the caller supplies. `parse` becomes a small inline wrapper in the header, so its signature and its behaviour stay the same for everyone else. The important rule is that a failed read leaves `out` as it was. I'll keep every `return false` ahead of any write. That covers the overflow check in the digit loop, the range check on `magnitude`, and both failure points on the double path, where I only assign after fromDouble succeeds. The negative edge case stays as it is: a magnitude of exactly kMax + 1 maps to the int64 minimum, and any other negative value is negated. ParseValueInto then reads straight into a local Currency declared in the if statement's initializer, matching how DateTime::read is already used there. For Text cells I'll default-construct the string in the cell and assign the view into it, so the string is probably built once in place rather than through the converting constructor. I should confirm that this is at least no worse for long strings.

On teardown, CellStore::destroyRows checks every cell of every row for a std::string, which pulls the whole table through the cache. Only Text fields can ever hold a string, so I'll have the store keep the list of text column indices and visit only those. That means `reset` takes the column list, and DataSet builds it from `fields_` in one helper that setFields, close and clear all call. Copy-assignment has to pass the source's list along, and swap has to exchange it; otherwise a moved or copied store would leak or skip strings. Any other code that calls `reset` or puts a string into a non-Text column still needs checking, because this optimisation relies on that never happening.

Tests should pin down the following. Currency::read returns false and leaves a pre-set `out` unchanged for garbage, for overflow in the whole part, and for an out-of-range magnitude. "0.1" reads as 1000 units. "1E+3" still goes through the double path. The int64 minimum round-trips. parse gives the same results as before. On the store side, text cells must be released correctly after setFields, close, clear, copy-assignment and a move, which a leak checker run over those paths should confirm.